The launcher sources put pointer and reference markers against the variable name, as in "const std::string &target" or "const char *name". The rest of the project, or the formatter configuration it is moving to, wants them against the type, as in "const std::string& target". Mixed styles make diffs noisy whenever someone reformats a file, and reviews get stuck on whitespace. The launcher code, its header and the POSIX and Windows platform files should follow the type-side style consistently. Behaviour must not change at all.

The launcher file declares things like installedName as "const char *", takes "const std::string &" in createShortcut, quoteWindowsArg and windowsCommandLine, and binds loop variables as "char &c", "const auto &arg" and "const std::string &candidate". The header declares windowsCommandLine and createShortcut in the same style. Both platform files (the POSIX one with environ, describe, writeAll, readFile, writeTemp, commitTemp, and the Windows one with wide, narrow, join, describe, makeDirs) do the same. The fix is purely about placement: I move each "*" and "&" next to the type, so "char** environ", "const char* op", "reinterpret_cast<wchar_t*>(&text)" and "std::initializer_list<const char*>".

I considered leaving the files alone and only formatting new code. That keeps the mixed style going, though, and the next clang-format run would touch these lines anyway. Doing all of it in one pass keeps every later change focused on what it actually does. The header has to change together with the definitions so that declarations and definitions read the same. Nothing else should move: no names, no logic, no reflowed expressions. Some long lines, like the FormatMessageW call in the Windows describe, lose one character, but they already fit, so their wrapping can stay.

There is nothing new to test. The checks are that the build still compiles on both platforms and that the existing tests for windowsCommandLine quoting, cleanFsPath and desktopEntry still pass unchanged. The formatter run should probably report these files as clean afterwards. I still need to look for any remaining "type *name" forms in other launcher files.